The check on the server's WebSocket upgrade reply lives inside the connection class. It needs a live connection's streambuf and stored key, so it can't be exercised on its own. I want the "is this reply a valid 101 with the right Sec-WebSocket-Accept" decision callable directly on raw bytes and a key. That way it can be unit-tested alongside the other handshake helpers.

Today ConnectionCore::reply_accepted builds a Beast response_parser with an empty_body and sets the header limit to header_size. It feeds the parser one plain const_buffer over reply_'s data. It rejects the reply on a parse error or an incomplete header. Otherwise it accepts only status 101 with a sec_websocket_accept field equal to websocket_accept(key_). Because the logic reads reply_ and key_ directly, testing it means standing up a connection. The handshake helpers already sit in the detail namespace next to websocket_accept and upgrade_request, so the parsing belongs there as a free function taking a pointer, a size and a key. I keep the single contiguous buffer, since the existing comment warns the parser misreads the streambuf's own buffer type. The Beast includes then move out of this file into the handshake source, and the header gains a declaration plus cstddef for std::size_t. reply_accepted shrinks to a one-line forward.

Tests should pin down these cases:
- a correct 101 reply with the matching accept value passes;
- a non-101 status fails;
- a missing or wrong accept field fails;
- bytes that stop before the empty line fail;
- a reply longer than the given size is judged on its first size bytes only, because only those bytes reach the parser.